The pipe summary printout ("Zestawienie rur") fails without explanation. If printing cannot start, or the painter fails to finish, the function just returns false. Nothing tells the user what went wrong. The page also lacks the identification block that other printouts are getting, which carries the calculation's closing message. Its headers and rows are drawn with ad-hoc font and text calls rather than the shared grid helpers. I want this printout to report start and finish failures through the message channel and to accept an optional print log. It should also carry the identification block and draw its table like the other reports.

Right now DrukujZestawienieRur builds a SiatkaWydruku with 8 as the second argument. It returns false if the grid is not active, and at the end it returns whatever s.p.end() gives. Neither failure reaches the user. The reason is in the signature: it only takes the device and the Obiekt, so it has nowhere to send an error. The other printouts are moving to an extra KanalKomunikatow and an optional DziennikWydruku. DrukujDaneWejsciowe already reports kBladRozpoczeciaDruku through kanal.bladWeWy when the grid isn't active. This function should follow the same contract. It should report kBladRozpoczeciaDruku at start, report kBladDruku when end() fails, and pass the log pointer into SiatkaWydruku.

The body also does its own text positioning in several places. The centred title sets QFont("Arial") by hand, builds a QFontMetrics on the device and computes the x and baseline itself. The header lambda `napis` does the same with a dy offset and a manual right alignment. The page number in nowaStrona subtracts descent from the line y. Each copy repeats the font handling, and each places text a little differently from what the grid helpers do. I'll replace the title with tekstNaLinii centred at (M+PW)/2, using the half-line offset the old code applied. The page number becomes tekstNaLinii with a left alignment and an offset of minus two print units minus the text height, the same form the main report now uses for its page numbers.

For the table I'll use the cell API: komorka, sciana and wypiszKomorki. I'll put walls at s.M and P8 around the header. The header is written on its own line with the old dy of wysokoscTekstu()/8. Data rows call wypiszKomorki() with its defaults. The alignments need care. Previously "Dn", "Dw[mm]" and "Konc" were left-aligned and the rest right-aligned. In the data rows, tekst without an alignment for Dn, Dw and the end node meant left. I'll mark those explicitly as Wyrownanie::Lewo and leave the numeric and start-node cells at what I assume is komorka's default, right. I need to confirm that default before relying on it. The first-of-diameter case only emits the Dn and Dw cells once, and wypiszKomorki still runs for every row, so continuation rows just have fewer cells. That should be fine as long as wypiszKomorki clears its buffer after writing.

The identification block goes in before the title, taking Q(w->zakonczenie.komunikat) and spanning s.PW - s.M. DrukujDaneWejsciowe calls it with empty strings and e.D12. Here the calculation message matters, because this printout depends on results. I still need to check that identyfikacja doesn't overlap lines 2–5, where the title and the rule sit.

The totals at the bottom (pojemność and so on) keep using s.tekst. They are plain label/value lines rather than table cells, so I'll leave them alone. Every caller of DrukujZestawienieRur has to be updated to pass the channel and the log. I'll grep for them, probably in the app's print action and any tests.

Tests should pin down a few things. An inactive device should yield exactly one kBladRozpoczeciaDruku on the channel and a false return. A failing end() should yield kBladDruku. A Obiekt without wyniki should return false without posting anything, since that early return comes before the grid is created. With a log attached, a normal run should record the title and header texts with the expected alignments. Page numbering should show "strona 2" once rows overflow liniiNaStronie.